When the FTP server stops answering mid-transfer, the client waits forever and the whole run hangs. A transfer should instead fail after a stall period, which can be set through the XELO_FTP_STALL_SECONDS environment variable (default 60 seconds). Tests need a way to make the fake FTP server go silent on a retrieval so this can be checked.

The FTP client now gives libcurl a connect timeout, a server-response timeout and a low-speed limit. The server-response timeout and the low-speed time come from the stall setting; the connect timeout is fixed at 30 seconds. To prove this works, the test server has to be able to stall. Right now FtpTestServer can only answer a RETR normally or, through failRetrieve, answer 451 by writing the path into the "failretr" control file. Nothing makes a RETR go unanswered. I'll follow the same pattern: a stallRetrieve(path) method writes a "stallretr" control file. The Python Handler's ftp_RETR then compares fs2ftp(file) with that file's contents, and on a match it returns without calling respond or FTPHandler.ftp_RETR, so the command is never answered. clearFailures removes both files, so one test can't leave a stall behind for the next.

I'm choosing no reply at all over a slow trickle of data. A silent server is exactly the hang we're fixing, and it exercises the server-response timeout. A test should set XELO_FTP_STALL_SECONDS to a small value such as 1, stall one path, and check that the transfer fails within that time instead of hanging. It should also check that the stalled path never shows up in retrieved(), and that other files still come through.